Tests that pick which record groups a send carries have to spell out all ten send-dialog checkboxes as a designated-initializer struct, even when only two are ticked. Tests also loop over a hard-coded constant array for send order. That makes them verbose, and they break whenever the set of groups or the send order changes. I want tests to name just the groups they tick. I want them to get the send order from the same single description of records that production code uses, so groups and order are defined in one place.

Today the session recording tests use kSendOrder, a fixed std::array of fourteen records, to drive the session, to count the expected records in the send state, and to set packet counts in the Session helper. The log-entry test builds its selection through SendSelection::fromBoxes with a Boxes struct and sets every field, eight of them to false, only to say "General and Network". The selection header is being reworked. The send order moves into a record table that is walked through RecordsInSendOrder. The dialog groups become a SendGroup enum with a small SendGroups bitset. SendSelection::Of takes the ticked groups and sets every record whose groups share any of them. Boxes, fromBoxes and kSendOrder all go away, so this file has to stop using them.

For the order I use test::SendOrder() instead of calling RecordsInSendOrder directly. This file only wants the bare Record values, not the description rows. A small test helper keeps the loops as short as they were, and its .size() still works for the record-count assertion. I'm assuming the helper builds from the table, so its order and length follow production. I need to check that it exists in the shared test support and returns something with size() and range-for. For the log-entry test, SendSelection::Of({SendGroup::General, SendGroup::Network}) says the same thing in one line. The test's answers and the Peers error report suggest Network still pulls in Peers, as fromBoxes did. That still needs a check against the table's group mapping.

The tests should keep pinning down what they did before. A clean session acknowledges every record in send order, with one entry per record. Only fully acknowledged records take the new packets. The log names each group with its outcome when exactly General and Network are ticked. If Of maps groups to records differently than fromBoxes did, the log-entry expectations will catch it.